A composition typed over a selection that spans a piece break, followed by a Shift+PgUp and then a key, leaves the composition text showing in one block while the caret ends up in another. The stale composition should not stay on screen. This sequence should be covered as a regression case.

In the failing sequence, "R12153.22" builds the document. The user drags to select across a piece break from 9350 to 10083, starts a composition with Pre" ", presses Shift+PgUp, and types " ". The commit that ends the composition apparently puts the caret into a different block than the one that draws the composition. The block that drew the composition is probably never told to refresh, so its old text lingers. The fix likely belongs in the code that commits or ends a composition. It should invalidate the block that held the composition as well as the block the caret lands in, and not assume they are the same. That assumption fails when the selection crosses a break.

For coverage I am adding a case to kSequences with the full log capacity, next to the other composition cases such as AClickFarFromTheComposition. The test should pin down that after the final key no composition text is left in any block and the caret is where the commit put it. The existing sequence harness should flag this through whatever consistency check it already runs at each step, which still needs confirming.